A load can be held open almost indefinitely: a server that sends one byte at a time, always inside the request's silence time-out, is never cut off, whether it drips the head or the body. Very large answer heads are accepted whole, a body whose Content-Encoding does not decode is not reported as a failure, and a slow host can hold up requests to other hosts that share its pool key. Loads should fail with -1001 once a whole-load time limit runs out, settable through `URLConnection::setTimeLimit`. Oversized heads should fail with -1011 and undecodable bodies with -1016. Starting a load after the network thread has shut down should not crash.

Today the watchdog keeps one entry per loader with a `lastActivity` timer and a `timeoutMs`, and fires only when that timer has been quiet long enough. Any progress resets it, so a peer that trickles bytes just inside the interval keeps the load alive for as long as it likes. I want a second bound that progress does not reset. Each loader gets a `startedAt` timer, started once in `start()` and never restarted across redirects, and a process-wide limit held in an atomic. The watchdog entry carries both timers and fires when either one is exceeded. It is an atomic static because the setter has to be thread-safe and has to apply to loads that start after the call. Each entry takes its copy of the limit when it is registered. Zero or less restores the default.

Shutdown is a separate problem that this work runs into. The watchdog's `QTimer` and the pooled managers are children of `NetworkThread::context()`, and that object is destroyed at shutdown. The raw `QTimer*` would dangle, and a later `watch()` would use it. I make the timer and the loader's manager `QPointer`s. `watch()` returns without registering when there is no context, so the map entry is written only after a timer exists. `pooledManager` returns nullptr in that case, and `start()` returns early if the context is gone. If the send step then finds no manager, it fails the load with -999 "cancelled" rather than dereferencing null. The private manager is now parented to the context instead of nullptr, so it also goes away at shutdown. Whether the existing cleanup for `privateManager` still deletes it correctly needs a look.

Pooling is currently per pool key only. Pooling per origin could have been done by callers choosing keys, but that pushes the work onto every caller. Instead, the pooled manager is chosen at send time from the pool key plus the lower-cased scheme, host and default port. Because redirects go through the same send step, a redirect to another origin gets that origin's manager.

For the head, I sum the name and value sizes of `rawHeaderPairs()`, plus four bytes per field for the separators. Above `MaximumHeaderSize` the load fails with -1011 before any response reaches the delegate. I also cap the reply's read buffer at 1 MiB, because otherwise Qt buffers an answer as fast as it arrives, however large.

Decoding: `isStatusError` treats error codes in the 201–299 range as HTTP answers whatever the status. That includes `UnknownContentError` (299), which Qt also reports for a body that does not decode. So a 200 with a corrupt gzip body was probably treated as a normal answer. Checking `status < 400` first makes any content error below 400 a real failure, and mapping `UnknownContentError` to -1016 gives it the documented code. The header documentation needs updating for the time limit, the head limit and the decode and short-body failures.

Tests should shorten the limit with a scoped guard that restores the default. They should drip an announced body, a chunked body and a head, each well inside a long silence time-out, and expect -1001 with no finish. Corrupt gzip and deflate bodies should give -1016. Bodies cut mid-chunk, missing the last chunk, or short of their Content-Length should give -1005, never a shorter success. An oversized head should give -1011.